Every test in the Service suite begins with the same StandardSetup() call, and one passes an argument to it. A new test that forgets the call runs against a half-prepared environment and fails in confusing ways. Setup is also spread across bodies that should only state what makes each case different. The suite should hand every test the standard environment before its body runs. A test that needs a different value, such as the e-mail schedule, should set just that value on top of the standard environment. The behaviour each test checks must stay the same.

Right now the Service fixture only supplies path helpers: Unit(), WantsLink() and Installed(). Each TEST_F body starts by calling StandardSetup() itself. Most call it with no argument. NoticesAreWrittenWhateverTheLevelAndOtherSignalsAreNoStop calls StandardSetup("0") and then sets LogDetailLevel to "0". Nothing in the fixture enforces the call, so the standard registry and directory state depends on each author remembering it.

I will give Service a constructor that calls StandardSetup() and drop the per-test calls. I prefer the constructor over an overridden SetUp() because it matches how the Pass fixture already prepares itself in its constructor with RegisterAppId(), and I intend to move Pass the same way. One consequence is that every test now starts from the default setup, so a test can no longer choose a different argument. The "0" in the notices test is probably the EMailSchedule value. I will express it as SetProductValue("EMailSchedule", "0") after the default setup, the same way that test already sets LogDetailLevel. That reads more plainly, and it keeps all the deviations from the standard state visible next to each other.

The edge cases are tests that relied on not having the standard setup. In this file every test called StandardSetup, so none should change meaning. The constructor runs before each test body, so AddDatabase, registry::WriteValue and the VANTREL_UNIT_DIR override in InstallWithoutUnitFolderFails still apply on top of it as before. In Pass, RegistryFailuresEndThePassEveryTime never called StandardSetup. Once the constructor does, the registry is probably complete, so that test has to remove INSTALLDIR itself to keep producing the failure it checks. I also want to look at whether anything else still calls StandardSetup with an argument once these tests stop doing so.

No new test is needed, because the existing tests are the check. Each should pass with exactly the expectations it has today. The first Run({}) in SwitchCountsOnlyAtTheEndOfTheCommandLine should still return 2 with "-RegServer" on stderr. The notices test should still behave as it does with the schedule at "0", which confirms the default setup plus a single override matches the old argument form. HungSenderIsStoppedAfterSenderTimeout in Pass also deserves a careful run, since its timing depends on the schedule between passes.